Renaming a bundle that a generate set lists (such as NTGEN's options for the segment) must lock that set and its record at OK and rewrite its bundles to generate. The lock-path sweep lacks this case, so lock order, refusals and cancellation on this path go untested.

Today the dialog keeps the generate sets a rename rewrites in m_renamed, filled by CollectRenamedOptionSets, and GatherWrites puts their nodes into OK's bag with the other writes. Probably the sets are found before OK takes its write locks, so a set that another user changes to list the bundle can be missed. I am reworking this so the sets are gathered and write-locked by LockRenamedOptionSets, under OK's write locks of the link and the bundle, and handed to Save. The lock path then changes: the link lock is taken first and the sets and their records after it.

The sweep needs a row that exercises this. In its setup hook the row sets the NTGEN record's bundles to generate to "ORDERS,". The script then renames ORDERS to "C", runs HoldLate, presses OK and honours cancellation like the other rows. Each lock on the new path is then held or refused in turn, and the row should show that the set and record are locked only under the segment link's write lock and that a refusal leaves nothing held.